The arrival benchmark measures how long it takes from creating a device link to the first successful open. Each try should start from a clean state. Today the next try begins as soon as the name stops opening. At that point the device can still be registered as active, so a try can start while the earlier device is still being torn down, and the timings come out skewed. The benchmark should wait until the device is really gone before it measures again.

Right now Arrivals makes the link and polls Opens every half millisecond until the first open, then records the seconds. It then removes the link and spins with 1 ms sleeps while Opens(name) still succeeds, for up to 10 seconds. A failed open only shows that the name can't be opened. It doesn't show that the driver has left Drivers\Active. When the next link is made while the old entry is still there, that try measures leftover teardown instead of a clean arrival. On the platform side, OpenDevice now asks for a fresh device scan when the host tty is missing. So an open that fails is not a good sign that removal has finished.

I'll add a small helper called Active. It opens HKEY_LOCAL_MACHINE\Drivers\Active, enumerates the subkeys, reads each subkey's Name value, and compares it to the name. The loop keeps waiting while the name either opens or is still listed. I check the 10-second bound first, so that a stuck device can't hang the benchmark. Subkey names and values go into 64-wide char16_t buffers. The enumeration length is reset to 64 on every iteration, and the value size leaves room for a terminator, so a missing or long value compares unequal and doesn't overrun. If the registry can't be opened, the device is treated as gone. A test should check that, after removal, no new try begins while the Active entry remains, and that the wait still gives up at the 10-second limit.